The formula benchmarks do not measure what the import bench really does. In the text-contains case, every value in column H is "item-" followed by one digit, so SEARCH("77", …) can never find a match, and only the miss path gets timed. The benchmark sheet context recognises the sheet name only as "Data" or "data", which is narrower than real sheet lookup. The four rule shapes are also typed out twice, once for parsing and once for evaluation, so the two sets can drift apart. The benchmarks should use realistic data, one set of rule shapes, and ordinary name matching.

Right now `Formulas` expands a pattern for rows 2 through 4097 by turning each "#" into the row's decimal digits, with the digit conversion written inline. The four import-bench shapes appear as string literals twice: once in `BM_Comparison` and its siblings, which only parse, and again in the `BM_Evaluate*` functions, which parse and then evaluate against `ColumnsContext`. That context serves numbers for columns 6 and others, and for column 8 (H) it returns "item-" plus a single character built from `row % 10`.

That single character is the real flaw. The text-contains rule searches for "77", and a one-digit suffix can never contain it. So `BM_EvaluateTextContains` only ever times a miss and a wrapped error, which a real sheet would not do. If column H returns "item-" followed by the full row number, rows such as 77, 177, 770–779 and 1770–1779 match and the rest do not. That gives a realistic mix of hits and misses across the 4096 rows. To do this without writing the digit loop a second time, I'll pull it into a small `Digits(int)` helper. `Formulas` can then use the helper too, which also lets me replace its `continue` with a plain if/else.

For the duplicated shapes, I'll define one named `std::u16string_view` constant per rule next to `Formulas`, with a comment tying them to the import bench. Both the parse and the evaluate benchmarks will use these constants. I could instead have each evaluate benchmark call into its parse counterpart, but the two have different bodies and only share the pattern, so a shared constant is the honest link between them. The arithmetic pattern stays as a literal because it only exists as a parse benchmark. The constants keep their exact text, including the leading "=" on the expression shape and the escaped quotes in the SEARCH call, so the parse benchmarks time the same input as before.

`ColumnsContext::FindSheet` currently accepts only "Data" and "data". Any other casing would fall through to `std::nullopt`, so this context behaves differently from real sheet resolution. I'll include the text-compare header and use its case-insensitive equality against u"Data", returning the canonical name as before. I still need to confirm that the helper compares the way sheet lookup does elsewhere. None of the current patterns reference a sheet by name, so this mostly keeps the context from quietly disagreeing with production once one does.

Other values stay as they are: column 6 still yields `(row % 1000) / 1000.0` and the default case still yields an empty variant. So the comparison, between and expression evaluations keep their current data. Only the text-contains evaluation changes character, and its timings will not be comparable with earlier runs. That is the point of the change, but it is worth noting when reading results.

To check the change, I want to confirm that the text-contains evaluation returns true for some rows and false for most, for example by spot-checking row 77 against row 78. I also want the parse benchmarks to produce exactly the same formula strings as before, and "DATA" to resolve through `FindSheet`. The benchmark registrations themselves do not change.